When the program runs as root from a package install, for example under /usr or /opt, it writes velx.ini next to its own binary because root can create files there. Settings should stay in the user's config folder for package-installed copies, so the package manager's folders are never written to.

Today chooseIniFilePath picks programFolder whenever canCreateFilesIn says a file can be made there, and falls back to userConfigFolder only otherwise. So a root run of an installed copy writes beside the binary, into a tree the package manager owns. Changing canCreateFilesIn itself would be wrong, because that helper answers a general question that other callers may rely on. Instead I am adding a small check, packageManagedFolder, that runs before the writability test. On Unix it cleans the path and matches /usr, /bin, /sbin and /opt either exactly or as a prefix followed by '/'. That way /usr/local/... counts as package-owned but /usrdata does not. On other systems it returns false, so Windows keeps the portable behaviour.

The header comment on chooseIniFilePath needs to describe the new rule. A test should pin down a few cases. /usr/bin and /opt/velx should give the user path even when they are writable. Exactly /usr should also give the user path. A lookalike such as /usrx should stay with the program folder when it is writable. Uncleaned paths such as /usr/./bin should still be recognised as package-owned.